Getting a category tab into a chosen state currently takes two calls: set the page caption, then apply the selection. Each caller also has to look the caption up in the right table, which differs for the field tabs and the faculty tab. The two calls can drift apart. Picking an entry should be one call on the page that keeps caption and selection in step.

The headless preparation in `Prepare` reaches tabs 0, 2 and 3. For each it calls `SetCaption` with a caption from a table and then `ApplySelection` with the same index. Tabs 0 and 2 take their caption from `FieldTable::Caption`. Tab 3 uses `JikoFacultyTable::faculties().at(14).name`. So the caller has to know which table belongs to which tab, and nothing checks that the caption and the applied index match. The tests repeat the same pairing too. The category pages are getting a `CategoryPage` type whose `Choose(index)` sets both caption and selection from the page's own source. Here I cast the page with `qobject_cast<CategoryPage*>` and call `Choose(0)`, `Choose(13)` and `Choose(14)`. That lets me drop the `FieldTable` and `JikoFacultyTable` includes from this file.

Tab 1 is the checkbox page, `CDlgTabKomoku2`, which is probably not a `CategoryPage`. There the cast yields null. That is fine because the case-1 branch never dereferences `byCategory`, but it is worth keeping in mind if the cases are reordered. The tests that still pair `SetCaption` and `ApplySelection` move to `Choose` in the same way. A test should check that after `Choose` the caption matches the faculty or field name, not only the selection.